An import can only hand a work order to the work-order module by placing it in the module's shared input slot and running the "i" path. An importer therefore has no direct way to pass one order and learn whether it was stored as new. I want an entry point that takes the imported order itself and reports whether a new order was added. It must keep the existing behaviour: an order with the same external reference that is still pending or in progress is updated instead. Energy readings, predictive measurements, work-report lines and store movements need the same kind of call.

Today NewWorkOrder decides it is importing from ActionCode "i". It copies WorkOrderInput into the current order and calls UpdateImportedWorkOrder with only the reference text. That function then reads WorkOrderInput again for the dates, hours and state. Afterwards NewWorkOrder clears WorkOrderInput, so the row is taken once. This ties the import to shared state, so a caller cannot pass a record directly. I will move the body into a helper that gets the handed record as a pointer, where null means card entry. NewWorkOrder keeps the "i" behaviour by exchanging WorkOrderInput out before the call. UpdateImportedWorkOrder will take the whole record and derive refex from it. That way it no longer reads WorkOrderInput, and a record handed in directly is what gets matched and copied.

The new AddImportedWorkOrder clears RecordAddedFlag and runs the helper. It returns whether the flag was set, probably so that a matched order, which is updated rather than added, reports false. Tests should check three things. A matching P or T order is updated and reports false. An import with an empty reference matches no order. WorkOrderInput is empty after an "i" run.